Several things in the main window fall short for keyboard and screen-reader users, and for German users in general. The maker's link in the bottom panel cannot be reached with Tab, is not announced as a link, and cannot be opened with Enter or Space. The results area is not presented to screen readers as editable text. The weight field starts with "50", but typing appends to it instead of replacing it. The window can be shrunk until controls on the right and at the bottom are cut off. Qt's own menu and button texts still appear in English.

Right now, SetTabOrder chains the weight entry, the eight coin boxes, the order radios, the all-solutions radios and btnBottomCalc. The focus then wraps back to edtClientRightWeight. TabOrderAndFocus pins that order. The link label lblTolvane sits in pnlBottom but is outside the chain. Nothing shows it as a Link role with a press action. The constructor resizes the window to kClientWidth by kClientHeight, but nothing stops the window from shrinking below that. It focuses the entry field without selecting the start value. The test binary only sets up the C.UTF-8 locale and checks for a decimal comma. Qt's own strings are never translated.

I want to keep the link as a label and not turn it into a flat button. The product code already treats it as the maker link. What it needs is to be a tab stop right after btnBottomCalc, to report QAccessible::Link, to be focusable, and to offer pressAction. So I append it to the chain in SetTabOrder and extend the expected list in TabOrderAndFocus. The new LinkForScreenReadersAndKeyboard test installs a UrlRecorder for the scheme of kMakerUrl. It triggers the press action, then tabs from the button to the label and presses Return and Space. It expects three recorded URLs and still only kInitialLine in the memo. That last check matters: Enter on the link must not fall through to a calculation. The same test confirms that memClientClient reports EditableText, which depends on the new ResultsAccessible factory that ResultsView installs.

For the minimum size, I set it on the central widget, not the main window. There is no menu or status bar, so the central widget is the client area, and its designed size is exactly what must not shrink. NeverSmallerThanDesigned resizes to 300×200 and to 100×100 and expects the client to stay 954×715. At 1200×900 it checks that the aligned panels keep their places. pnlTop keeps its 162 height at the top. pnlBottom keeps its 83 height at the bottom. pnlClientRight stays 170 wide, one pixel in from the right, with height 900 − 245 − 2. memClientClient starts at (1, 51) and takes the rest. This way growth goes to the results area and not to the control panels.

For the start value, I call selectAll right after setFocus in the constructor, so typing replaces "50" just as tabbing into the field would. The test has to wait until the window is active before it reads the selection, because the selection only counts with real focus. Typing "16" must then give "16". A mouse click at the right end must still place the caret normally, with no selection and the cursor at position 2. A click-to-select-all behaviour would be the wrong fix.

For the Qt texts, the program needs to install Qt's German translation. The test main has to do the same, or QtTextsAreGerman can only pass on a German system. If the translation is missing, I fail the whole run with a clear message naming qt6-translations-l10n. That matches how a missing decimal comma is already treated, and a silent skip would hide the problem. The test reads the standard context menu of the weight field, strips the shortcut part after the tab, and looks for "&Rückgängig" and "Einf&ügen". It also checks that a Cancel button in a QDialogButtonBox reads "Abbrechen".

I also need the new includes for QDialogButtonBox, QMenu and the translation header, and the four new slots declared in the test class.